The Copilot adapter tests read the usage answer in two separate table-driven tests that repeat almost the same loop. One covers the fields GitHub sends today, the other the shapes its editor clients read. The second table checks less than the first: it never says which plan name each answer should give, and it checks the renewal only as a fixed date. I want one table that covers every answer shape and checks the same things for each row, including the plan name. A gap in one shape should show up as readily as in any other.

Right now the fixture's `answer` helper takes the quota snapshots and an optional trailing fragment, then wraps them into a `{"quota_snapshots": ...}` body. `ReadsTheAllowancesAsTheServiceSendsThem` builds its rows from those two pieces. `ReadsEveryAnswerShapeByTheEditorClientsRules` already hands whole bodies to `answerBody`, because some of its shapes don't fit the wrapper. The pooled and token-billing cases put `copilot_plan` ahead of the snapshots, and the older free-plan answer has no `quota_snapshots` at all. That second loop checks the items, the hourly and weekly percentages and `hourlyResetAt` against `kFebruary`, but it never checks the plan.

The duplication exists only because the two tests feed bodies in different ways. If every row carries a full body, they can share one row type and one loop. To keep the existing rows short, I'll pull the body-building out of the fixture into a free `snapshots(quotaSnapshots, rest)` function in the anonymous namespace. Being free, it can be used inside an array initializer. The original rows become `snapshots(...)` calls, and the editor-client rows keep their literal bodies. I considered the other route, adding a plan column to the second table and leaving two tests. That still leaves two loops to keep in step. Merging means any future check added to the loop covers every shape at once.

`answer` then only needs the one-argument form. I still need to look through the rest of the file for any other caller that passes a trailing fragment, and change it to use `snapshots` directly if one does. `ownReset` moves into the merged test, since the allowance-with-its-own-renewal row needs it.

For the new rows I have to fill in the columns the old second table lacked. For the countdown column, four rows carry a February renewal and get `kToFebruary`. So does the row whose allowance has its own `quota_reset_at`. In that row the item's line follows the allowance's own date, 4.5 days away at `ownReset`, while the overall figure still follows the response-level `quota_reset_date`. That split is worth pinning down. For the plan column, "individual_pro" should read as "Individual Pro", "enterprise" as "Enterprise" and "individual" as "Individual". The text-entitlement row with no `copilot_plan` should give no plan.

Edge cases the merged table still has to hold:
- has_quota false on a limited allowance is no verdict, so 5 % left still reads as 5.
- has_quota false on an unlimited pooled allowance means the pool is spent and reads as 0, not Unlimited.
- Entitlements and quota_remaining may arrive as text.
- The free-plan answer built from `limited_user_quotas` and `monthly_quotas` gives 80 and 75.
- An unreadable UTC date falls back to the plain date.
- A renewal already past gives no countdown.

The old second loop checked `hourlyResetAt == kFebruary` for every row. The merged loop checks the reset through the per-row column, which is the same for these rows. So the existing expectations keep their meaning and each one gains a plan check.

What the test should pin down after the merge: every row reports no unavailable reason, exact item lists with labels, the hourly and weekly percentages, the reset countdown and the plan name. Each row is traced by its description, so a failure names the shape that broke.